Journal CSV imports read the whole file into memory and parse it all in one go, so a large export has to fit in memory twice over. We want CSV files read a piece at a time, and readable a second time from the start, with exactly the same records as parsing the whole text. Anything that straddles two pieces must not change the result: a CR LF, a doubled quote, or a field.

Today PARSECSVASARRAY walks the whole text in one loop. It decides on CR LF and on a doubled quote by looking at text[i + 1]. It keeps empty trailing fields, as in "1,2," at the end, through a started flag. That lookahead only works because the whole text is present. I am replacing it with a reader that works the same state machine over a buffer it refills from the file in chunks of a given size. The file is opened in binary, and rewind seeks back to the start. Then the import can read rows once for checking and once for writing, without holding them all. Recognition still only needs the first few rows. Parsing a whole string stays available by giving the reader the text, so the two paths share one state machine rather than two copies that could drift apart.

The risky spots are the ones where the next byte matters. The chunked path has to refill before it decides, or a CR at the end of a piece, or a quote inside quotes, gets misread. The test writes a text that holds all of these cases: a quoted separator, a doubled quote, CR LF, a bare LF, an empty CR LF line, a CR LF inside quotes, and a trailing separator. For every chunk size from 1 up to the file size plus one, over two passes with a rewind between them, it checks that the records match the whole-text parse. After the file is deleted, READCSVASARRAY must throw process::Error.